The size the binding arena actually hands out for a request is only partly answered by `BindingArena::BlockSize`. Small requests served from slots are rounded separately, and that rounding is repeated wherever the arena's sizes matter, including the array size-class test. I want one place that gives the real allocated size for any request up to `kMaxBlockSize`, so nothing else has to keep its own copy of the arena's rules in step.

The size-class test now works out the expected bytes in two steps. Anything up to `kMaxSlotSize` is rounded up to a multiple of 4, and anything larger goes to `BindingArena::BlockSize`. That is a second copy of the arena's slot rounding. If the slot granularity changes, the test and probably `ArrayClass` itself will quietly disagree with the arena. Once `BlockSize` covers slot-sized requests too, the expectation becomes simply `ArrayClassBytes(ArrayClass(bytes)) == BindingArena::BlockSize(bytes)` for every size from 1 to `kMaxBlockSize`. Any code that splits on `kMaxSlotSize` before calling `BlockSize` still needs a look, so it can rely on the single answer. `BlockSize` also has to give the right value at exactly `kMaxSlotSize` and one byte above it.

Past the arena's largest block, the loop checks three things for each size: the class's bytes are at least the size, within an eighth over it, and the class below is strictly smaller than the size. Together these make the class the smallest one that fits. If `ArrayClassBytes` increases, that already forces classes never to go down as sizes grow. So the separate `previous` tracking adds nothing, and I drop it to keep the test stating only what matters. The check that the largest structure fits in eight bits stays.